The benchmark's live-room p99 is not steady from run to run. With ten rounds pooled, the slowest hundredth of live-room reads comes to only about 25 samples, so the 1.2x-of-floor check rests on too few reads. Pooling enough samples would make the p99 comparison reliable.

The benchmark runs `rounds` rounds, now 10, each on a fresh session and room, and pools their samples before taking percentiles. The status goal is below 50 microseconds at p99. The live-room reads are judged against their floors at 1.2x at p99. With ten rounds, the top hundredth of the live-room reads comes to roughly 25 samples. A few scheduler hiccups or cache misses in so small a tail can move the p99 enough to pass or fail the 1.2x check by chance.

The simplest fix is to run more rounds, keeping each round's shape (room size, burst length, the refresh of the floor record every 16 pairs) as it is. Lengthening each round instead would change what one round measures. Going to 50 rounds gives about five times the tail samples, which should steady the p99. The header comment says "Ten rounds", so it needs to say fifty and explain why. Run time grows about fivefold, which still needs a look for whatever invokes this benchmark.